Chat from another machine keeps the high bytes the fonts draw, including the code page's 0x80–0x9F, and reaches the console as it arrived. A raw terminal reads those bytes as C1 control codes that can move the cursor or fake lines. Remote chat and names should show only plain printable text, dropping those bytes.

Today the kChat case in NetworkGame::Handle passes e.text through PrintableChatText, which lives with the chat log. It keeps every byte that IsPrintableGameChar accepts, and that test lets through the assigned 0x80–0x9F codes (the euro, curly quotes). The fonts draw them, but on a terminal that reads 8-bit codes they are C1 controls, and 0x9B starts an escape sequence. Player and session names from other machines face the same problem, and the transport's Reader::Name and ApplyLobbySetup need a filter too. Neither should depend on the session chat log, so I am moving the filter into platform next to IsPrintableGameChar as PrintableRemoteText, which also rejects 0x80–0x9F. I will include platform/input.h here and drop the old function.

I am leaving IsPrintableGameChar alone because it probably serves local text, where those typographic signs are wanted. Only text from another machine gives them up. A NUL is skipped rather than ending the string, and 0xA0 stays. A test should feed chat containing 0x9B, 0x80, a NUL, ESC, 0xA0 and ASCII, and check that only the ASCII and 0xA0 reach the console line and OnDirectPlayChatMessage.